When the options dialog's OK saves its 14 keys, each save makes a new copy of the settings text, indexes it again and writes it to disk on its own. On a large settings file, near the 16 MiB read cap, one OK becomes many full rewrites and waits. Several saves from one event should reach the file together in a single write, and every read should see them in the meantime.

Today IniDocument::set builds a new text for one key: it finds the key's slot, splices one line (its last line, or a new line after our section's last non-blank line) and indexes the result again. remove does the same for one deletion. The store writes after every save, so a handler that saves N keys pays N texts, N indexes and N writes. The store side will gain a batch that collects the edits and flushes them when the outermost batch ends. That store-side batch needs a document call that takes the whole list of SettingEdit and produces one new text and one index. I will define set and remove as one-edit calls to apply, so there is only one code path.

apply first works out each folded key's end state: its last value, and whether its existing lines go first. A removal counts only if the key is there, either set earlier in the batch or present in the text and not already removed. A removal of a missing key changes nothing, so apply can return false. The order of keys that get a new line must match what set would give if called again and again: a key removed and then set again moves behind the new lines made before it. Removals are rare, so they get a pass of their own in removeAll, which keeps the splices in setAll simple. setAll replaces each existing key's last line in place and keeps its line break, CRLF included. It appends missing keys at the end of our section. Tests should check that apply gives the same bytes as the sequence of set and remove calls, including a set, remove and set again of the same key, case-folded spellings, CRLF files and a file that has no section yet. A benchmark on a 16 MiB file can then compare one batch with 14 separate saves.